Several commands build the record of a move they start (stage set, plan drives, homing), and each one fills in the device, description, summary, start time, expected seconds, starting angles and run id by hand. The copies can drift apart, for example by leaving the run id out. I want one shared way to start a move record so every command records its moves the same way.

Today stage_set declares a MoveRecord and sets every field itself: device from the session, what, a summary, started from wall_now(), seconds from the estimate, both from and to via gcgetangles, and run from getpid(). Then it writes the stage column (index 4), travel, speed and mask 16, and sets run from getpid() last. plan_record and the homing command repeat most of that boilerplate. I will put one helper next to plan_record, taking the session, what, summary and expected seconds, and declare it in the shared commands header. That means this file has to include commands.h rather than command.h. I am not making it a MoveRecord constructor because it needs the Session and library calls, and MoveRecord should stay a plain record.

Order matters here. The helper fills from and to with the library's current angles, and stage_set then overrides index 4, so the override has to come after the call. Homing used to copy its own `from` array, not gcgetangles, so I still need to check that the two agree. A test should check that a stage move record still has from[4], to[4], travel[4], speed[4] and mask 16 as before, that run equals the process id, and that the summary text is unchanged.